Structure, interface and resident declarations are still stubbed out, so any Structure or Interface block in a program is rejected. The compiler has to support these declarations and keep the tables they fill consistent between standby compilations, so that one compilation's user structures and prototypes do not leak into the next.

Today compiler_init sets up constants, libraries, the keyword index, backend tables and macros, but nothing for structures or residents. compiler_reset drops user constants and user macros before it destroys the compilation heap, then resets modules. The new structure and prototype tables live on the permanent heap, and their resident entries must survive. So I call init_structures and init_residents once at start-up, after build_keyword_index and before the backend tables. In compiler_reset, free_user_structures and free_user_prototypes go next to the other user-entry frees, ahead of os_heap_destroy, because the user names may live in the compilation pool. reset_structures goes after init_modules, since StructureRecord points at ModuleRecord, and it probably resets structure_id_counter to structure_id_base.

The stub bodies for structures, interfaces and write_resident_file have to go so that they do not clash with the real definitions. A test should compile a program that declares a structure, then run a second standby compilation that redeclares the same name. That must succeed, and the resident structures must still resolve afterwards.